Compaction of a search accelerator takes its read lock directly. It does not coordinate with the read files kept open for searches, and it has no defined result if acquiring the lock fails. Compaction should share the accelerator's lock handling with the other paths. A refused lock should come back to the caller as an ordinary error instead of escaping as an exception.

Right now the keyed Compact path and ChainCompact both build a Utils::ReadLockGuard on &m_lock. The accelerator now owns its RWLock through a unique_ptr that can be injected at construction, so both paths need to use GetLock(). Searches also keep read files open per accelerator, up to a small cap. While compaction opens CompactionFiles and reads the old data, it should hold an AccelSearch::ReadFilesChange for *this so those kept files stay consistent with what compaction is doing.

Taking the guard, or creating the ReadFilesChange, may throw std::runtime_error. That is probably how a refused lock surfaces, and a throw would break the CKoError contract these functions follow. I'll make each function body a function-try-block and turn the exception into AccelSearch::LockRefused(FX_LOC, e). That way every early error return stays as it is. The catch also covers the RAII objects' constructors, as a try around the whole body would.

The BlockCompact branch returns before the lock is taken, so it is unaffected here. It probably still needs its own review. A test should inject a lock that refuses and check that Compact returns an error rather than throwing.